While the GUI patcher applies a patch, the window's gauge gives no sign of how far the apply phase has got. The main frame never learns the patch's total, and it is not told as each entry starts. Two other problems sit around this. The usage text is shown in a plain message box. And when a copy of the installer restarted with root rights fails, the user can end up with no message at all, for example when that copy could never open a window. Progress through the apply phase should show on the gauge, usage should get a proper dialog, and an elevated run that fails should tell the user its exit status.

At present the app file registers the applier's callbacks with a null total hook. WindowShouldContinue only answers whether g_mainFrame exists and is not cancelled. So the applier's per-entry checks and the patch total never reach the frame. The main frame is getting StartApplying(total) and EntryBegun(), backed by an ApplyProgress that drives the second half of the gauge. That means the app needs a free function WindowTotalHook that forwards the total to g_mainFrame, null-checked like the other hooks. WindowShouldContinue then calls EntryBegun() before it answers the cancel question. I am reusing the existing continue check as the "entry begun" signal instead of adding a separate per-entry callback. That assumes the applier calls it once per entry, which I should confirm. The frame side has to post these to the GUI thread, because they arrive from the worker.

For usage, the inline wxMessageBox becomes ShowUsageDialog from a new usage_dialog header. The usage text is probably too long and too wide for a message box.

When RunShellStartup returns false, OnInit quietly releases the socket manager if it holds it, and disarms the crash handlers. If a copy relaunched with root rights ran and failed, it may never have shown anything. So when m_state.elevatedExitCode is greater than 0, I show an error box with that status before cleaning up. A zero status, or a run where there was no elevated copy, stays silent as before. I need to check that the field exists in the shell state and that its default is not positive.

A test should pin down that the total reaches StartApplying. It should also check that every continue query advances the gauge, even when the run is then cancelled, and that a null g_mainFrame makes each hook return without doing anything.